Conversions between wide text and a code page are written out by hand in several places: the shell link field reader and writer, the batch interpreter's output and script decoding, and elsewhere. Each copy sizes buffers and handles empty or failed conversions in its own way, and the ANSI reader relies on an assumption, written in a comment, that one byte always gives one character. Every place should convert text the same way through one shared path. The shell link byte reader's three integer reads should also stop repeating the same logic. No output should change for valid input.

Today `FromAnsi` allocates a wide string as long as the byte count, calls `MultiByteToWideChar` with `CP_ACP` once, and trims to what was written, falling back to empty on failure. Its comment claims every ANSI byte maps to one character. `AppendAnsi` calls `WideCharToMultiByte` twice, once to measure and once to fill, and appends nothing if the measuring call reports zero or less. The batch interpreter has its own `Write` and `Decode` that repeat the same two-call pattern, without checking for failure. Four hand-rolled copies of one idea, each with slightly different guards, make it likely that one of them diverges.

Code page conversion helpers are going into a shared `CodePages.h` in `win32::detail`, and `WinString.cpp` is moving its UTF-8 decoding into a `Utf8.h`. So I route `FromAnsi` through `MultiByteToWide(CP_ACP, ...)`, passing the bytes as a `std::string_view`, and `AppendAnsi` through `WideToMultiByte(CP_ACP, text)`, then insert the result into the output. This drops the one-byte-per-character assumption from this file. I could have kept the local code and only fixed the sizing, but the batch interpreter needs the same conversions, and one shared helper is the better place to handle empty input and failure once. The include of `WinString.h` here becomes `CodePages.h`. I still need to check that nothing else in this file used `WinString.h`.

In `ByteReader`, `Read16`, `Read32` and `Read64` each take a fixed number of bytes and decode them little-endian. I replace their bodies with a call to a private template `ReadInteger` that takes `sizeof(Integer)` bytes. For `WORD`, `DWORD` and `ULONGLONG` that is 2, 4 and 8, the same counts as before. The cast to `Integer` is a no-op for the 64-bit case, which had no cast before. `Take` still refuses a count larger than `Remaining()` without moving the position, so a short read still returns false and leaves the reader in place. While I'm here, I rename the members `data_` and `position_` to `m_data` and `m_position` in both the header and the source, in line with the same rename in the batch interpreter.

Tests should cover empty byte and text inputs giving empty results, and ANSI round trips through bytes 0x80–0x9F. For the reader, they should check that reading 16, 32 and 64 bits from a span that is too short returns false without moving `Position()`. A little-endian sample of each width should decode to the expected value and advance the position by 2, 4 and 8.